The two CPU-feature checks for the pair filter's nibble scan, pair_filter_runs_wide and pair_filter_runs_wider, each keep their own static flag and repeat the same compile-time guard. The processor should be asked once about what the scans can use. Both checks should read that single answer so they cannot drift apart, and their results and names should stay as they are.

Today pair_filter_runs_wide caches __builtin_cpu_supports("ssse3") in a function-local static, and pair_filter_runs_wider does the same for "avx2". Both sit inside their own #ifdef VANTREL_PAIR_NIBBLE_SCAN block and return false when that macro is not defined. The guard is duplicated, and there are two independently initialized statics, so adding another width or changing the guard means editing every copy. I want one place that queries the processor. That is a small struct with a bool for each width, built once in a static inside an anonymous-namespace accessor. When the macro is off, the struct is default-constructed, so both fields are false, which matches the current fallback.

I keep the two public functions with the same names and semantics so callers don't change. I convert the builtin's int result with != 0, which also makes the old implicit int-to-bool conversion explicit. A magic static keeps initialization thread-safe. A test should check that pair_filter_runs_wide and pair_filter_runs_wider return the same values as the direct feature queries, and that both return false in a build without VANTREL_PAIR_NIBBLE_SCAN.